Across the app's wizard pages, the main frame and the tests, turning UTF-8 std::strings into wxStrings is written out as wxString::FromUTF8 in every place. The ExB3 DIP-switch page is one of them: its title, its eject and location messages and its four switch lines. I'd like all these UI call sites to go through the project's single shared UTF-8 conversion helper, so that every page converts text the same way and any later change to that conversion happens in one place.

Today the ExB3 constructor builds its text by calling wxString::FromUTF8 directly. It does this for the ExBase title "Set DIP Switches", for the two messages built around drive_display_name and location_name, and for each of the four "Switch k: ..." lines made with DipSwitchState. ExB4, ExB6, ExC5, ExB1, ExA5, ExA1b, the main frame's discovery and standby code and the test Rename helper all follow the same pattern. Nothing is broken, but the conversion is scattered, so changing how it behaves means touching every site.

The project has a shared helper, FromUtf8, declared in QVRConnect/Utf8.h. In this file I add that include and replace each wxString::FromUTF8 call with FromUtf8, keeping the argument expressions exactly as they are. I could add a local wrapper inside each file instead, but that would just move the scattering somewhere else. Using the one shared header gives every page the same conversion. I assume FromUtf8 takes a std::string (or something convertible to one) and returns a wxString, because the concatenated std::string expressions and the string literals both have to compile. That assumption still needs a check against the header. I'm leaving the wxASSERT_MSG and the picture loading alone.

The other pages and the main frame get the same include-and-replace treatment. A test should check that non-ASCII drive and location names come through FromUtf8 unchanged compared with wxString::FromUTF8, for example by reading back the label on ExB3's text controls. Invalid UTF-8 input also needs a test, so that whatever FromUtf8 does with it is pinned down.